Several declarations and statements in the chart-setting code and its dialog and tests run past the project's line-length limit. They should be rewrapped so the formatter leaves them alone and the sources read consistently, with no change in behaviour.

Today the signature of WorkingTimeBetween puts every parameter on one line and that of ApplyChartSettings puts its first two on one line, and each of those lines is over the column limit. The same happens in the header that declares them, in the dialog source and in the dialog test. Running the formatter over the project would rewrap these lines, so any real change near them would pick up unrelated whitespace noise. I want that churn gone now, in a change that contains nothing else.

In this file, WorkingTimeBetween needs its calendar parameter moved to a second line lined up under the first parameter. ApplyChartSettings needs one parameter per line, lined up under the first. The header has to match so the declarations and definitions still read the same. The dialog and test files get the same treatment. Nothing changes in what the code does, so the existing tests should pass unchanged, and a formatter check should report a clean tree.